The 查找 box in the history view misses records it should find. Typing "abc" does not find a record whose box reads "ABC-001", and typing "XYZ" does not find "xyz-002", so clerks have to remember exactly how each number was capitalised. A record also cannot be found by when it was printed, for example by "2023-03-15" or "12:00". Finding should ignore letter case and should also match a record's print date and time as a person reads them.

Filtering in the history grid probably compares the 查找 text against each stored field as raw text, with case counting. The print date is stored in the Dat column as a day-number serial, where 45000.5 is noon on 15 March 2023. So a date or time the clerk types cannot match it, and "abc" cannot match "ABC-001". The fix belongs in the filtering code, which I still need to look at. It should compare both sides with case folded. For Dat it should match the date and time formatted the way the clerk reads them, not the number. Making the user type the serial number is not an option, and neither is only lowercasing the input, because that still misses "ABC-001".

The test needs a record with a known print moment. The History fixture stores two records, "ABC-001" and "xyz-002". I set Dat = 45000.5 on Ord 0 of the 出口 table through a separate QSQLITE connection named "dates". The connection sits in its own scope so that removeDatabase runs after the handle is gone and does not warn. That needs QSqlQuery. The grid probably loads its rows when the view is shown, so I switch the SS2 tabs to index 1 and back to 0 to make it read the changed row. Then I type into the 查找 line edit and compare column 3, which holds box 0 of the rows shown.

The data rows pin down four things. Lowercase input finds an uppercase record, and uppercase input finds a lowercase one. The date "2023-03-15" finds only record 0. The time "12:00" also finds only record 0. Because the fraction .5 has to come out as noon, the test also checks that the time of day is read, not just the whole days.